A drawing whose blocks share one name and insert each other as large MINSERT grids can make reading run for a very long time, or seem to hang. Only one of the blocks draws anything, so the entity limit never trips: the reader keeps placing blocks that make nothing. Placing should stop after a reasonable amount of work for the entities allowed. The reader should warn the user, keep what it has already made, and still report the read as successful.

Today DXFBlockExpander skips blocks that draw nothing at any depth, marks open_ for the blocks being placed, and stops at the entity bound or the depth limit. Several blocks can share the name X, and only the first draws a line, so X counts as drawing and is walked. Once that first block is open, it is probably refused as self-inserting. The other three then place each other in every order, 2500 cells a level for a 50 x 50 MINSERT. That multiplies up to the depth limit and makes no entities, so the count bound never trips. The depth limit caps how deep the walk goes, not how wide.

I will count every ExpandBlock call in a placements_ counter on the expander. Once it passes a small multiple of frame.bound, I set a public tooManyPlacements flag and return false. A real drawing takes about one placement per block it places, and each placement makes at least one entity, so a multiple of 2 leaves room. A timer would give different results from run to run. Tracking exactly which name combinations can still draw would be hard to get right. In Reader, a false return caused by this flag must not set stoppedByCount_, and later inserts must skip expansion once the flag is up. The reader then adds its own warning saying how many lines and arcs were kept, or that nothing was placed. The test should build the four-X drawing with maxEntities 1000. It should check that the status is kOk, that the kept entities number at least two and no more than the limit, and that the warning is present.